Opening a sound source whose name is not a regular file misbehaves. A directory opens as a stream on Linux, and a FIFO or device can block startup or never end. Such names should fail the same way as a missing file: a message box, then exit code 1.

Today OpenSourceFile asks for a name if none is set, strips enclosing quotes, and passes the name straight to std::fopen. Any path that fopen accepts counts as opened. On Linux that includes a directory, which then goes on to header parsing. A FIFO can block inside fopen itself, so checking after the open is too late. I want to call std::filesystem::is_regular_file first, using the std::error_code overload so a missing or unreadable path yields false instead of throwing. If the name is not regular, store.file stays nullptr and the existing "dont open wavfile(...)" path reports it. That way there is no second message or exit route. A symlink to a regular file still passes, because the check follows links. The header comment also needs to say "not a readable regular file" in place of "cannot be opened".

On the test side, the combined death test in this file is coming out. It covers the missing file, the refused RIFF header and the cancelled dialog, together with its OpenSourceFileDeathTest alias. It probably belongs next to the other OpenSourceFile coverage, and that still needs a look. Wherever it lands, it should also pin down that a directory name exits with code 1 and the "dont open wavfile" message, not a header error or a hang.